The morph test describes each figure with a small helper struct called "Spec". It holds a figure's maps, probabilities, view and look, but "spec" reads like a test specification. In a file full of test cases, that makes the helpers and their comments harder to follow. I want the helper, its variables and the comments around it renamed to something that says "a figure written out by its parts", with no change to what any test checks. Separately, the morph constructor has a leftover unused value that should go, so the build stays clean.

The test file sits in an anonymous namespace and defines a plain struct, Spec. It carries the maps, the per-map probabilities p, a FernView, the colours, the tone and a quality. Build turns one into a FernFigure by copying the maps and view and summing p into the cumulative bounds. FOUR and FIVE are two such constant figures. ExpectOnTheLines takes the figure at t, two of them and the t, and the main test builds a fourOther variant from FIVE inside a lambda. It then runs a table of Case entries that point at pairs of them.

The trouble is only the word. In a gtest file, "Spec" and the comments that talk about "the two specs" read as test specifications, not as the figure data the struct holds. The comment above the struct already says it is a figure written out by its parts. A name like Recipe fits that better. It is the ingredients Build cooks into a figure. I could keep Spec and add a `using` alias, or just reword the comments. But the struct is file-local, so nothing outside can refer to it. A half-rename would leave two words for one thing. A full rename costs nothing.

Everything that mentions the type has to move together. That covers the struct itself, the parameter of Build and every member access inside it, and the declarations of FOUR and FIVE. It also covers both parameters of ExpectOnTheLines, the fourOther lambda's local variable, and the from/to pointer fields of Case. The local inside the lambda is named spec, so I rename it to recipe as well, or it would read oddly next to the new type. The comments above ExpectOnTheLines and above the test also say "specs", and they need the same wording. The field names maps, p, view, colours, tone and quality stay as they are. So do the Build logic, the case names and the test name.

In the FernMorph constructor, the embed lambda computes otherP from MapProbabilities(other) and never reads it. It is probably a leftover that draws an unused-variable warning. I remove it while I am here. sideP and the rest of the lambda stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that the existing morph test compiles and passes exactly as before. It should still check every number moving on its straight line and the end figure equalling the target, across the equal-count and fading cases. A clean build with the unused local gone is the other thing to confirm.